Opening a connection on a data folder that does not exist currently creates that folder silently and then starts a fresh empty database in it. A mistyped or unmounted path therefore looks like an empty database instead of an error. Opening should fail with a clear "Directory does not exist." engine error naming the folder.

Today the TSqliteConnection constructor calls QDir().mkpath(folder) before anything else. It then opens zembra.db in that folder with SQLITE_OPEN_CREATE. The result is that any path, however wrong, turns into a new directory holding a new empty database. The caller never learns that the folder was wrong. I want the constructor to check QFileInfo(folder).isDir() and raise EngineError when the check fails. Keeping mkpath and only warning would not help, because the empty database still gets made. I am leaving SQLITE_OPEN_CREATE in place. A missing zembra.db inside an existing folder is still a normal first use.

The error needs its own code. The enum gains ecInvalidPath (0x2C05), and EngineMessage needs a matching case returning "Directory does not exist." so the message does not fall through to "General SQL error." I also need to include QFileInfo. A path that names a regular file counts as invalid, because isDir() is false for it. Tests should check three things. A missing folder raises with code ecInvalidPath and that message. No directory is created as a side effect. An existing empty folder still opens and gets a database. Any existing tests or setup code that rely on the folder being created automatically probably need a look.